The tests that need a file system sharing blocks decide for themselves whether to run. ExternalSharedBlocks skips itself in the portable build, but ExternalSplit.PiecesShareTheInputsBlocks does not, so in the portable build it still runs whenever KEEPTIME_REFLINK_DIR is set, even though that build never shares blocks. Each such test should skip in the portable build, and its skip message should say why.

Right now ASharedCopyIsReadAndTakesNoSpace reads KEEPTIME_REFLINK_DIR with std::getenv and then has its own #ifdef KEEPTIME_PORTABLE that skips with a pointer to SharedBlocks.TheCopyIsRightHoweverItsBlocksWereMade. PiecesShareTheInputsBlocks in the split tests reads the same variable but has no portable guard. So in the portable build, with the variable set, that test still runs and would fail because no blocks get shared. Relying on copying the #ifdef into every such test is what lets this drift happen. Instead I'll put one inline helper, sharingFolder(), in the shared test header next to finish(). It returns nullptr in the portable build and the environment variable otherwise.

Both tests then call sharingFolder(). The existing "if (!folder …) GTEST_SKIP()" check covers the portable case with no extra branch. The skip messages change to "in a build that shares them", so a skip that was caused by the build is not mistaken for the variable being missing. The explanation of the portable build moves into the helper's comment. Other tests that read KEEPTIME_REFLINK_DIR directly probably need a look too. To check the result, a portable build run with the variable set should show both tests skipped, and a normal build should run them.